The picture test checks that a frame leaves texturing and blending off, but it does not check the depth state the frame leaves behind. The test should also require that the frame leaves its own depth function and leaves depth testing off. Otherwise a leftover depth state could quietly affect whatever draws next.

Today the end of CubesLinesBackgroundAndCaptionsLandWhereProjected only asserts that GL_TEXTURE_2D and GL_BLEND are disabled after the frame. Depth state goes unchecked, so a frame that left GL_DEPTH_TEST enabled, or reset the depth function to something else, would still pass. The rendering code probably sets GL_LEQUAL for its depth comparisons. From these lines it looks like the frame switches depth testing off again once its depth-tested drawing is done, but that still needs a check against the drawing code before I pin it.

I'll extend the existing block of end-of-frame state checks rather than write a new test. The frame has already been rendered and the pixel checks have already run, so reading state at that point is cheap. I'll read GL_DEPTH_FUNC with glGetIntegerv into a GLint initialised to 0, so a failed query can't pass by accident, and compare it to GL_LEQUAL. I'll check GL_DEPTH_TEST with glIsEnabled next to the texture and blend checks. A short comment will state the contract: the frame leaves its own depth function in place and turns depth testing, texturing and blending off.